When the disk fills up during an export, some exports still report success and leave a broken file behind. The cause is that the failure surfaces on a seek-and-patch write rather than a plain write. A full disk during any part of writing should make the export fail with a clear "write failed" error naming the file, so that no truncated output is committed.

Right now write_at takes the current position with ftello, seeks to the offset and writes the bytes. It then seeks back and ignores the result, returning only the status of the write. Two things go wrong here. Before it moves, fseeko flushes whatever stdio has buffered, so a full disk can show up as a failed seek. The code reports that failure as a bare "cannot seek", with no errno, or loses it completely on the seek back. In other cases stdio only sets the stream's error indicator. commit then checks only fflush and fclose, which can succeed on an empty buffer, so that remembered failure is never seen. I'll also check for a negative ftello result, give both seeks the same "write failed: strerror" message using the filename, and have commit fail when ferror is set.

The test double has to match. On a short write its cookie writer should set errno to ENOSPC, and it should record when the budget filled. That way the each-kind test can tell a run where everything fit from one where the disk really filled. Budgeted spools are cookie streams with no descriptor, which libzip probably can't use, so I'll only budget spools when a limit is set. The test should pin down that every export kind fails cleanly once the disk fills, however small the budget.